All the sources live in one flat directory and include each other by bare filename, so you can't tell a header's role from its name. Split them into subsystem folders (bridge, core, panel, platform, windows, shell) and have every include spell out its folder.

Every source file, including the benches and tests, currently pulls in project headers by bare name, for example "AppDelegate.h" or "Theme.h". That only works because everything sits in one directory, or one include root that covers all of it. I'm moving the headers into subfolders by role. Protocol and discovery code goes into bridge, app logic and helpers into core, the light panel widgets into panel, preference and credential backends into platform (with GUI-bound pieces such as GlobalShortcuts in platform/gui), settings windows into windows, and AppShell into shell. The includes will then be prefixed with the folder, and the prefix shows where each header belongs.

For ConfigurationPart this means its own header becomes windows/ConfigurationPart.h. ConsoleLine and HueDiscovery go under bridge/; AppDelegate, AppSettings and MiscHelpers under core/; Theme under panel/; CredentialStore under platform/; and Divider, LinkExplainer and SettingsContainer under windows/. I'll sort the list alphabetically by path.

LanterlyConfig.h and TestPreferences.h stay unprefixed. They probably come from the build or test directories, so those include paths need to remain on the search path. The build files also still need a look: the include root has to point at the new parent directory and the moved sources have to be listed, or nothing will compile. The real test is a clean build of the app, the benches and the tests with no stale flat-directory paths left over.